The host-open path always waits on the host with its fixed built-in limits, so the wait limits that settings carry for the host never reach the start. Callers such as the prepare-and-open flow need to pass their own wait limits through, while existing callers keep the current default behaviour unchanged.

Right now open_host takes the context, the first candidate, the sender, the log path and the cancel flag. It loops over candidates, posts progress, and calls start_host(candidate, cancel) with nothing that says how long to wait. The header already declares HostWaitLimits, and start_host's comment speaks of a host that times out. The settings probably hold a host_wait value, yet prepare_and_open has no way to hand it down. I add a second open_host overload that takes a const HostWaitLimits&. The old signature forwards to it with a default-constructed HostWaitLimits{}, so current callers and tests compile and behave as before. This follows the same pattern used for extract_package's entry limit.

Inside the loop the limits go to start_host, so start_host has to accept them. I need to check its signature and how it uses them. The fallback to earlier versions, where a folder is excluded after its start fails, should use the same limits for every attempt. prepare_and_open then passes settings.host_wait. A test should open a host with short limits and check that a host that never answers times out within them.